Several configuration import tests depend on the file system's immutable flag to make a folder or file impossible to remove. Where the flag is unavailable, as in many containers or on some file systems, the tests skip, so the failure paths they cover often never run. One test also has to clear the flag by hand before it makes its checks. These tests should run everywhere and simulate an undeletable file or folder in a deterministic way, with no root privileges or special file system needed.

Two import tests mark a path undeletable through ImmutableGuard and skip when its ok() reports that the flag cannot be set: the leftover config_import_tmp folder in the working folder, and the locked file in the failed-replace test. In the replace case the locked file ends up in config.replaced, and the test calls test::setImmutable on config.replaced/only-here.txt so it can check and clean up the tree. That only works on hosts where the flag can actually be set. Everywhere else the "cannot remove" paths go unchecked.

The sibling test files are switching to FaultInjectingFiles from support/fault_injecting_files.h, so I will use it here as well. It gives lock(path) and unlock(path) on an object with scope. I am not going to shell out to chattr or harden ImmutableGuard, because either one still depends on the host. In both tests I create a FaultInjectingFiles and lock the same path the guard used to protect, with no skip. In the replace test the object sits inside the existing inner block, so the lock ends before the assertions run. That means the manual setImmutable(..., false) on the moved file is no longer needed. I still need to confirm that the destructor really drops the lock.

One thing needs a look. The locked file gets renamed along with its folder to config.replaced. I should check that the fault layer lets the rename of the parent go through while still refusing to delete the file, so the test still sees "what could not be removed stays beside the configuration". I also need to confirm that the layer intercepts the filesystem calls the import code makes. The expected boxes and file contents stay unchanged. The ImmutableGuard using-declaration gets swapped for FaultInjectingFiles.